The mesh overlap test rebuilds both bodies' world triangles from scratch on every call. That means world vertices, triangle planes, crossing boxes and bounding balls, all formed again each time. Within one step the same body is tested at the same pose over and over: pairs start together, end at the step's end and bisect at the same times. So most of that work repeats. I want callers to be able to keep a body's posed triangles between tests of one step and reuse them whenever the pose recurs. The answers must stay exactly as they are, whether or not anything is kept.

Today `ShapesIntersect` does everything fresh on each call. When one shape has a triangle tree, it computes the other body's world vertices and walks the owner's tree against their box. It then computes the owner's world vertices and turns the found indices into `TrianglePlane`s. It also builds the full list of the other's world triangles with `WorldTriangles`. `AnyTrianglesCross` then scans every corner of both lists for the largest coordinate to get its margin, and builds a `CrossingBox` for each triangle and a `BallAround` for each triangle it may try. None of this survives the call. A sweep that bisects a pair, or tests one body against several others at the same time, pays the full cost again for a pose it has already formed.

My plan is to give each body a small per-step store of posed triangles and to pass it optionally into `ShapesIntersect` and `FindPairOverlap`. Each store holds a handful of poses and reuses the least recently used one. A pose holds its world vertices, and each triangle's plane, box and ball, formed lazily on first `At`. Forming lazily matters for the tree path, where only candidate triangles of the owner are ever tried. `CandidateTriangles` should therefore return indices, not planes. That also lets it skip computing the owner's world vertices itself, and lets the caller pass the cached world vertices of the other body. Both parameters default to `nullptr`, so existing callers and tests keep compiling. Without a store, a local `PoseTriangles` reset for this call does the same work as before.

The sticking point is the margin. It currently depends on the triangles actually tried in this pair, so a stored box could not be reused against a different partner. I will instead fix the margin per pose, from the largest coordinate of the whole shape's world vertices, taken as at least 1 and rounded up to a power of two, scaled by 2^-16, plus 0.001. Against another pose I take the larger of the two margins and widen each stored box by the difference. The old margin started from 1 and took the largest coordinate of a subset of those vertices. The new one is never smaller, so boxes only grow and no pair that was tried before is passed over. Since pruning only skips pairs that cannot cross, the answers should not move. The ball-versus-plane check also uses the combined margin.

Reuse must be exact. A pose matches only when the shape pointer, position and orientation are equal bit for bit. So -0.0 and 0.0 are different poses and a NaN pose never matches, which costs at most a rebuild. The empty cases stay as they were. If there are no candidates, the other's triangles are never formed, because the crossing test returns before touching them. If neither shape has a tree, every triangle of B is passed as a candidate list against all of A. References from a cache stay valid for the call, because a second lookup in another body's cache cannot disturb the first.

Beyond this file, the pose store needs its own header and source. The pair sweep's `Touches` has to own one store per body for a record and pass them through `FindPairOverlap`. Probably other callers of `ShapesIntersect` are worth a look, to see whether they test repeated poses too.

The test should check three things. A call with caches agrees with one without. A test at a second pose of A agrees with the uncached answer. Going back to the first pose, now served from the cache after the intervening pose, still gives the original answer. I will run all of this over random sliver meshes, alternating with and without trees so both paths are covered, near the origin and 30 km out where the margin matters.